The program has no way to fetch the latest winning numbers. Today users must type each draw in by hand or import a CSV file. They want a command in the データ管理 menu, with a shortcut, that fetches the newest draws. They also want a check when the program starts, so the history stays current without manual entry.

The main window header declares the working windows, the options, a rebuild timer, and entry points such as importCsv and restoreFromBackup. Nothing in it deals with fetching data. I am putting the fetch-and-check logic in its own UpdateCommands object, forward-declared in the header and held as a pointer the window owns. This follows how the backup and CSV commands already live under gui/maintenance, and it keeps MainFrm small. The window builds it with the history document and the status bar. The window exposes it through updateCommands() so two callers can reach it: the program can run the start-up check, and tests can call it directly. The menu table gains an Update entry placed after mnuMasterInput. That entry carries an F5 shortcut, which needs a new key field on the menu item.

The start-up check must not run inside the constructor or inside start() before show(). If it did, a prompt could appear before the window and its prediction are on screen. So Program::start uses a zero-delay single-shot timer after show(). Tests need to drive dialogs, so Prompt gains exec() and setNextDialog. A test should pin down the menu order and caption, and it should report any queued dialog answer that goes unused.